When uploads go to an object store, every piece of the request body is written to the blob on the event loop as it arrives. Each of those writes waits on the network, so one slow store stalls every other connection the relay is serving. Uploads to a store with slow writes should instead have their bytes written off the event loop, with the connection pausing its reads meanwhile so memory stays bounded. Write failures must still reach the client as the same store failure, and uploads to a local store should behave as they do now.

Today UploadExchange::Body trims each incoming piece to the declared Content-Length, counts it, and calls blob_->Write on it immediately, on whatever thread delivers the body. That is the event loop. The first failure is kept in a plain bool and an optional Error, and Finish turns it into a StoreFailure response. For local storage this is fine. For an object-store blob, each Write is probably a network round trip, and while it runs no other connection makes progress.

My plan is to ask the blob store whether its writes are slow, through s_.blobs.SlowWrites(). If they are, Body only appends the bytes to a held_ buffer. The HTTP layer then calls a new BodyBusy hook after each piece. Once held_ reaches kHandOffBytes (1 MiB), the buffer moves into a shared_ptr and a worker gets a task that writes it and then calls pending.Wake(). BodyBusy returns true, and the connection context suspends the connection and stops reading until the wake. While it is parked it tells its guard the body is done, so the relay's own pause is not treated as a stalled client. When it reads again it declares the bytes still expected. I prefer this to two alternatives. Posting every piece to the workers without pausing would let a fast client fill memory with queued pieces. Buffering the whole body would do the same with large uploads. Here at most about one piece is in flight per upload, and the socket's backpressure does the rest.

The failure state is now touched from two threads, so it needs care. I make write_failed_ an atomic that can be checked cheaply on the loop. write_error_ is set under mu_ through a fail() helper that keeps only the first error. Finish takes the lock before it reads write_error_. If the worker pool refuses the post because the relay is shutting down, I record a StoreUnavailable error with the detail "the relay is stopping" and return false, so the body keeps being read (and dropped) and Finish reports the failure. Once a write has failed, Body stops buffering and BodyBusy stops handing off.

There are edge cases. The tail of the body is usually under 1 MiB and is never handed off, so Store has to write whatever remains in held_ before Commit, and reset the blob on failure just as a failed commit does. Store probably runs on a worker already, given the released_ field. A body smaller than the threshold is therefore written entirely in Store. Only one piece is in flight, and Body is not called again until Wake, so the worker and the loop never touch blob_ at the same time. I still need to check what happens if the client disconnects while the connection is suspended with a task pending. The exchange must outlive that task. The too-long path is unchanged: only the truncation and counting come before the buffering.

Beyond this file, the Exchange interface needs BodyBusy with a default of false, and the connection context needs the suspend and resume handling plus the guard bookkeeping. The blob stores need SlowWrites(). The S3 side is also gaining a multipart ledger, but that is separate from this handoff.

Tests should use a fake blob store that reports slow writes. An upload of several MiB should arrive byte-for-byte intact and in order. A body under 1 MiB should be written only at commit. A Write error inside a worker should produce the usual store failure response, and later body bytes should be ignored. A refused post should surface as store-unavailable. With a fast store, Write should still be called inline and BodyBusy should never park the connection. A test should also show that a parked upload is not dropped by the slow-body guard.